Two test files each carry their own identical copy of a polling helper that waits until a condition holds or a generous timeout passes. The copies can drift apart. Tests should share one definition so the wait behaviour is consistent and easy to adjust in one place.

Today this speech-trial test and the chapter reader test each define a `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout defaulting to 60000 ms. It polls the predicate, sleeps 20 ms between checks with `QThread::msleep`, and measures elapsed time with `QElapsedTimer`. The copies are duplicates, and a change to one, such as the timeout or the poll interval, would silently leave the other behind. I would rather move the function into a shared `support/wait_for.h` next to the existing support headers like `monitor_recording.h` and `private_sound_server.h` than keep local copies or write a fixture base class. Callers then stay untouched.

The shared header must keep the same signature and default, so existing calls without a timeout still wait 60 seconds. Since the function lives in a header, I probably need to mark it inline, or declare it there and define it elsewhere, to avoid duplicate symbols. The test build also has to pick up the header. After removal, the `QElapsedTimer`, `QThread` and `<functional>` includes in these files may be unused, and I should check that. The existing tests passing unchanged is the main check.